The slow-path rule search, used before the search index is ready, keeps every rule's texts in memory after its first search. It also keeps a case-folded copy of all four fields. That memory is never released, and the cached texts never notice rules that another connection writes later, so such a rule is silently missing from the results. Each search should read the texts fresh. If it meets a rule its list does not know, it should give up rather than return a partial answer. Hits must stay in ascending position order and be cheap to hand to the screen.

Today `BookItemTextIndex` has two lazy caches. `readPageTexts` fills `m_pageTexts` with each entry's `text_stroke` and `text_match`. `readFoldedTexts` fills `m_folded` with case-folded copies of all four fields plus a presence bitmask. Both read `bookitem` with `ORDER BY b.id, b.pk` and check that each row's pk matches the entry at the same position. Both return early once their vector is non-empty. So after the first search, `search` and `searchTranslated` never touch the store again. A rule written by another connection after that goes unseen, and the answer looks complete when it is not. The caches also hold every text, and the folded copy is a second copy of every text, for as long as the list lives.

I want one reader, `readTexts`, that runs on every search. It selects pk and the four text columns and calls back per row with the entry's position. It has no ORDER BY, because sorting rows this long costs more than the search. Instead it finds the position with a lookup in `m_positions`. An unknown pk means the list is stale, and the reader returns false. At the end it also requires that the statement did not fail and that the row count equals `m_entries.size()`, so a rule removed meanwhile also makes it give up. An empty list still returns true with no hits. Because rows now arrive in table order, both searches must `std::sort` their hits before returning; callers, and the `RuleHits` constructor in particular, expect ascending positions.

In `search`, folding now happens per row, and null columns are skipped via `isNull`, which replaces the presence bitmask. In `searchTranslated`, the two titles already sit in each entry's summary, so I take them from there. The text fields come from the statement at column `field + 1`, which matches the select order since `Field` numbers title stroke, text stroke, title match and text match. A null text reads back as an empty string, probably, and is skipped by the existing `isEmpty` check. Neither search keeps anything between runs, so `stored`, `PageTexts`, `FoldedTexts` and their members go from the header.

`build` currently grows `m_entries` row by row. For a large table that briefly needs about twice the memory, so I want a `SELECT count(*)` up front to reserve the vector, clamped at zero. If the count statement yields nothing, no reservation is made and nothing else changes.

Outside this file, `DatabaseDAO::indexedBookItems` assigns through `index.item(...)`. I want `item` to hand out a const pointer, so there must be a `setItem(position, item)` that stores a new unique_ptr. The DAO caller has to switch to it. `scanBookItems` and `scanTranslatedBookItems` should wrap new `scanHits`/`scanTranslatedHits`. Those build `RuleHits` from the shared list and the sorted positions instead of copying summaries. `RuleHits` then holds a `shared_ptr<const BookItemTextIndex>` plus positions. Its rows-based constructor turns into a list made by `fromSummaries` with identity positions. The header comment should say the list's rows are not changed once read.

A test should build a list and run both searches once; both must succeed. Then a second connection opened on the same path adds a location with a new rule. Both searches on the old list must now return no value. A fresh scan must find the new rule. This pins the main change: with the old caches the second pair of searches would still have returned a value.